The test helper that steps the demo a frame at a time still starts the demo by hand: it builds the orbit tables, places the bouncer and keeps its own frame counter. The demo, the snapshot tool and the benchmark now share one start for a run, so this helper can drift from them. It should start and count frames exactly as the demo does. It should also use the new name for blob positions, so the tests keep building against the rest of the code.

Today SteppedRun holds a bare MotionState and a separate `next` counter. Its constructor calls buildOrbitTables and placeBouncingBlob itself, and step() calls moveBlobs(next++, …). It never calls alustaPuf, while the snapshot tool did, so each caller had its own version of "the demo's start-up". The start now lives in one place, behind app/run.h: a Run carries the motion state and the frame count, and startRun sets both up. The snapshot tool and the benchmark already start that way, and SteppedRun should too. I could keep a private counter next to a Run, but then the helper would have two frame counts that might disagree. So step() moves run.frameCount directly, with post-increment, and the comment should say that run.frameCount is the frame the next step moves to. This depends on startRun setting frameCount to 0. The benchmark relies on the same thing now that it no longer zeroes the count itself, but I still need to check it in run.h. startRun probably also builds the puf table, so SteppedRun now does a little more set-up than before. That should be harmless.

The blob position type is now BlobPosition rather than Pallero, so firstFrame changes type but keeps the same six positions. The header needs app/run.h. The tests that use SteppedRun, firstFrame, pufHash and orbitHash should pass unchanged. The test that matters is that stepping from a fresh SteppedRun gives the same positions frame by frame as moveBlobs did before, starting at frame 0.